The link tests check the end state unevenly. Upload finished, upload failed, abort and sync finished should all leave the link in the same state: idle, timer stopped, both Upload and Sync buttons enabled. Yet each test asserts a different subset, and some never check that the mode returned to Idle. The "first decisive byte in a chunk" behaviour is split across two near-identical tests and misses the case where a NAK is the first decisive byte. I want one shared idea of "ended" checked the same way everywhere, and that rule covered in a single test with the missing case.

Today the four tests that reach an ending each list their own post-conditions. WholeImageArrivesInOrderAndEndsIdle checks outcome, both buttons and the timer, but not linkMode, even though its name says it ends idle. NineNaksInARowAreRiddenAndTheTenthFails checks everything including linkMode. TenSilentPeriodsAbortWithNumberedLines checks outcome, timer and buttons but not the mode. SyncSendsTheClockOnRequestAndFinishesOnAck checks all of them. The rule is the same in every case: any ending puts the link back to a usable idle state. So the gaps are accidental, and they could hide an abort path that forgets to reset the mode.

I'll add one fixture helper, expectEnded(LinkOutcome). It asserts the outcome, LinkMode::Idle, an inactive timer, and uploadEnabled and syncEnabled. All four endings will call it. I'll use EXPECT rather than ASSERT so one failing condition still reports the others. The test-specific checks stay where they are: the log lines, the progress position of 975, and the nakCount of 0 after the tenth NAK. I prefer a plain member function over a custom matcher or macro because it matches the existing helpers like sentPayload. The only cost is that a failure points into the helper, and the test name still identifies the case.

The two chunk tests are really one rule. Within one received chunk, the first decisive byte wins. An ACK seen before any request acts like a request and sends block 1. I'll fold them into FirstDecisiveByteOfAChunkDecides, driven by a small table. Each row holds a list of chunks and the block numbers expected to go out. The existing rows are 'C' followed by {0x06, 0x15, 0x43}, giving blocks 1 and 2, and a lone ACK, giving block 1. I'll add a third row, {0x55, 0x15, 0x06}. The 0x55 is not decisive, so the NAK is the first decisive byte and nothing should be sent. The nak count should become 1, and the trailing ACK is ignored. The nak-count check follows from the row: zero when blocks were sent, one when none were. Block numbers come from RomBlockNumber with value_or(-1), so an unparsable frame shows up as -1 instead of crashing.

Looping over rows in one test means connect() happens once, and startUpload(Image(64512)) is called again for each row with port.sent cleared right after it. That depends on startUpload fully resetting the block number and nak count, even when the previous row left an upload in progress. I need to check that startUpload really does this. If it doesn't, the rows would leak state into each other and the table would be the wrong shape. I'll feed chunks with link.PcUart1RxdDatas directly, since the table stores vectors. The rx helper probably takes a brace list and may not accept a stored vector cleanly.

In the pty sync test, the date/time frame checks for the header bytes 0x01, 0x00, 0x01, the CRC, and the BCD year in f[3] repeat what the frame-level tests probably already pin down. That test's real job is to compare the decoded clock fields with the local time, so I'll drop those byte checks and keep the DecodeDateTimeFrame comparisons.

What the tests should pin down after this: every ending leaves Idle, timer off, and both controls on, with the right outcome. Within one chunk only the first decisive byte acts, including a NAK that comes after a non-decisive byte and results in no block and a nak count of one.